Each call that translates a report's captions or one piece of text re-reads the language table from the database. While one report is being built, that table may be read many times. It should be read once per report build. Captions that another workstation translated in the meantime must still apply at the next print.

Today TranslateText and TranslateReport each build a TNyelvTabla and call NyelvTablaBetolt every time, returning early only when lang is 0 or less. An invoice layout that translates its labels and then several standalone texts therefore loads the whole table repeatedly. I want an RAII guard declared in the header, NyelvScope, that loads the table once for a positive language and publishes it through a file-local pointer. Both translation functions then use that table when it exists, and fall back to a fresh read when it does not. I prefer this to a permanent cache, because the comments say the table is read per print precisely so that captions translated by another workstation apply. A scope tied to one build keeps that behaviour.

Edge cases need care. A nested scope must not replace or clear the outer table, so it loads only when no table is active and resets the pointer only if it owns one. Copying is deleted. Because the header holds a unique_ptr to an incomplete type, the destructor has to be defined out of line, and the header needs <memory>. Callers, probably the build steps of the invoice layouts, still need to open a scope. A test should check that the table loads once inside a scope, that nesting leaves the outer table in place, and that after the scope ends each print reads the table again.